The undo button's tooltip calls the nodes a step acted on "items", as in "Undo: Delete (4 items)". The panes hold database entries, and the rest of the interface, such as the entry counts, speaks of entries. The step captions for delete, copy and move should say "entries" so the wording is consistent and plain to users.

The undo tooltip text comes from the step name built when a history step begins. In the drop and copy/move paths this is StepName(Caption::Move or Caption::Copy, nodes), and the test expects it to read "Copy (2 items)", as it expects a delete step to read "Delete (4 items)". The wording probably lives in StepName or a translatable plural string near it, which still needs a look. That is the single place to change "items" to "entries". Patching the tooltip at the button would miss other places that show the step name, such as the redo tooltip or a history list. I should check the singular form too, so that one node reads "entry" and not "entries".

At the same time I am adding a check on the MDB pane's capacity before a copy or drop, and naming the file in progress during load, save and copy. Those changes leave this test's expectations alone, except that the pane counts after a copy still have to come out as 42 and 21. The test should pin the exact strings "Undo: Delete (4 entries)" and "Undo: Copy (2 entries)".